The foundation rule (build up in suit from the ace) is written out separately in Klondike, Yukon, Whitehead, Westcliff and Forty Thieves, and the copies are not worded the same way. I want all of these games to share a single definition of what a foundation accepts. That keeps their behaviour the same and lets a fix apply everywhere.

Today each `ValidMove` does its own foundation check. Klondike, Yukon and Whitehead read the foundation's start card every time and require `s == startSuit`. They then want an ace on an empty pile, or `v == tv + 1` otherwise. Westcliff and Forty Thieves read the start card only when the pile is empty, and otherwise compare against the top card's suit `ts`. Both forms probably accept the same moves, because a foundation begun with its start suit's ace keeps that suit. Still, there are five copies, each with a `static_cast<CFoundation *>`, and they can drift apart. I'll move the test into the shared colour/run header, which I'm renaming to `BuildingRules`, so it covers colours, runs and foundations. The helper reads the top card itself instead of trusting each caller's `toCard`. Each caller keeps its own "moving only the last card" condition (`fromCard == n` or `fromCard == from->GetNumberOfCards()`) in front of it.

The includes have to follow the rename. Klondike, Yukon and Whitehead no longer need `CFoundation.h`. Any other file that includes `CardColours.h` still needs a look. Tests should pin down four things: an empty foundation takes only the ace of its start suit, a non-empty one takes only the next value of the same suit, a wrong suit is refused, and a card that isn't the last on its pile is refused.